Two unit test files each carry their own copy of the helper that splits an output line into columns at commas outside double quotes. The copies can drift apart over time. The batch-run tests and the output-line tests should share one column splitter with identical behaviour.

The batch-run test file defines Columns locally in an anonymous namespace. It walks the line, flips a quoted flag on each double quote and starts a new column at every comma while the flag is off. The quote characters stay in the column text. The output-line tests have a byte-for-byte copy under a slightly different comment. I am moving the splitter into a shared test-support header, tests/unit/output_columns.h, in a testing_support namespace under orvel. Both files then include it and bring it in with a using-declaration, so existing calls to Columns(...) stay as they are.

The semantics have to stay the same. The FieldsThreeSevenNine test expects the quotes kept, as in "\"\xBC \xDD\"". Commas inside quotes must stay part of the column. An empty line still gives one empty column, and 67 commas give 68 columns. The existing column-count and position assertions should keep passing untouched. The build target probably needs a look so the shared header is reachable from both tests.